The 2D triangulation path sets up a mesh object's shown normals inline, with the same settings that mesh reading uses in its own private helper. The two copies can drift apart, so a triangulated mesh might be shown differently from a read one. The wanted outcome is one shared way to make any scene object show a mesh, so every mesh object is shown the same way.

Right now BatchTriangulate2D builds the mesh in local coordinates, maps it back through o.Transform, and then builds a new vtkPolyDataNormals on o.Normals by hand: point normals on, cell normals off, splitting off, then Update. The mesh reader does the same thing through its own file-local ShowMesh. Two copies of the same setup invite drift, and the comment about keeping the mesh as its own data, so that moving the object moves it too, lives in both places. I plan to move the helper next to SceneObject as ShowSceneObjectMesh and declare it in the scene-object header along with that comment. Then the reader and the triangulation both call it. A shared free function is enough here. Putting a method on SceneObject would not buy anything over the helpers that already sit there, such as DestroySceneObject.

Once the normals code leaves this file, its vtkPolyDataNormals include goes too. I should check that the scene-object source includes that header itself. The behaviour should not change, and a test should check it. After triangulation, o.Normals should hold point normals and no cell normals. Its output should be the transformed mesh, and the joined append should still pass the point and poly count check.